The probe tool can show the board's eight inputs live with watch, or take a few rounds with read, but it has no way to log the inputs over a long run at a steady rate. A loop of sleeps between readings drifts, and stopping with Ctrl-C can lose the last rows. I want a record subcommand that writes CSV on a fixed schedule, where scan k starts at k times the interval. It should let me pick the channels, counts or volts, the interval or rate, and the duration or a scan count. Output goes to a file or to standard output, with an optional PNG plot. Ctrl-C must leave every row written.

Today the command_line struct sets up info, read, watch, set, doctor, list and udev_rule. run() checks the set request before it opens the session, then sends work to the parsed subcommand. read has --count and --interval as whole milliseconds and bounded ints, so it cannot do sub-millisecond or fractional rates. Nothing there keeps a fixed schedule. The need is a new subcommand whose timing and output behaviour go beyond read, so I give it its own options and do not stretch read_options.

I add a record subcommand in a helper, add_record(), so the constructor stays readable. It is called right after read's options are set up. Its options fill a probe::record_options. --channels is comma-delimited and each entry is checked against Range(0, 7). --counts and --volts exclude each other. Volts is the default, so volts_flag only exists to make the exclusion and the help text honest and is never read afterwards. --interval is a double in milliseconds, 0.001 to 86400000. --rate in Hz, 0.0001 to 1000, excludes it. --duration in seconds excludes --count, which is a long long from 1 to 1e9. There is also --output, where "-" means standard output, and --plot for a PNG.

In run(), ordering matters. The header says the driver takes about two seconds to load. Mistakes should surface before that wait, just as the set request is parsed early. So plan_recording runs first and run() returns tools::usage_error on refusal, like a bad set request. open_record_outputs then opens the file, or the stdout copy used for plotting, and run() returns 1 if it fails. Only then do I open the session. After read, dispatch goes to run_record(*session, *plan). The plan is optional and only filled when record was parsed, so dereferencing it is fine there. plan is non-const because run_record takes record_plan& and owns the sinks.

Why not reuse watch's interval loop? A relative sleep after each scan adds up wake-up and I/O time. The other side of this change adds sleep_until_or_stop, which waits for absolute steady_clock deadlines and can still be interrupted by a stop signal. That keeps scan k anchored at k times the interval and lets Ctrl-C end the run cleanly. I don't add a relative-sleep option.

Edge cases to keep in mind: an empty channel list means all eight. With neither duration nor count the recording runs until stopped. Interval 0 falls back to the rate or else to one second. When a duration does not divide evenly by the interval, plan_recording has to round to a slot count, and that needs a look. A plot requested while writing to stdout needs a copy file, which is why record_plan carries plot_source. Plotting needs gnuplot, and program_in_path probably checks for it early.

Tests should pin down a few things. --counts with --volts, --rate with --interval, and --duration with --count must each fail to parse. Channel 8 must be rejected. A refused plan must return usage_error without loading the driver. An unwritable --output must return 1 before the session opens. Against the simulated board, a fixed --count must give exactly that many rows, and a stop signal must still leave a complete, flushed CSV.